The File › Print item, the toolbar Print button and Tools › Options are still greyed out as "features to come". Users cannot print their program or open the options dialog. The main window should enable them and wire them up. The application should also do whatever setup it needs on first start before the window reports "Ready". These are basic editor functions people expect. Leaving them as dead placeholders makes the IDE feel unfinished.

Right now disableItemsToCome puts filePrint, toolsExtraTools and toolsOptions, among others, into m_itemsToCome and disables every entry in that list. It also disables the "print", "draw" and "langhelp" toolbar buttons by key. connectRunMenus only calls RunMenuConnections::connectAll, so nothing handles Print or Options. The goal is to make printing and the options dialog real features.

The handlers need several pieces: the window as a dialog parent, m_svc for services, m_settings, the menus, the toolbar (for the print button), the editor and documents (for what to print), and the status bar for feedback. I want them in a separate helper, SetupConnections, that mirrors RunMenuConnections, rather than more slots on MainWindow, which is already large. I'll call it from connectRunMenus next to the existing run wiring so MainWindow stays a thin coordinator. A separate hook for first-launch initialisation (SetupConnections::firstStart with m_svc and m_settings) goes at the top of start(). That way it runs before the status messages and tab selection, and settings it writes are in place when the UI settles.

Then I drop filePrint and toolsOptions from m_itemsToCome and "print" from the disabled toolbar keys. toolsExtraTools stays disabled, as do "draw" and "langhelp". The helper's connectAll signature probably still needs a look to match these arguments. Tests should pin down that Print and Options start enabled and Extra Tools stays disabled. They should also check that firstStart runs once before "Ready" shows, and that printing with no open document does not crash.